The standard shortcut list test checks only that there are 87 entries, that they are distinct, and that a few sampled positions have the expected names. It should also prove that every entry round-trips through its text name, so no standard shortcut lacks a name.

The StandardList test in the KvShortCuts suite builds the standard shortcut list. It asserts the list has 87 entries and that a QSet built from it also has 87, so they are distinct. It then checks a table of sampled indices against expected text, such as index 0 as "Ctrl+A" and index 26 as "F1". Entries between the samples are never turned into text. A shortcut that ShortCutToText cannot name, or that TextToShortCut parses back to a different value, would pass unnoticed.

I am adding a loop over every value in the list that expects TextToShortCut(ShortCutToText(value)) to equal the value. I stream the value into the failure message so a failing entry is easy to identify. A full round-trip is stronger than checking for non-empty text, because it also catches names that parse back to something else. It is cheaper than writing out expected strings for all 87 entries. The sampled table stays as it is and still pins the exact wording. If any entry fails, the conversion functions probably need fixing too.